There is no in-process benchmark for the polar coordinate computation over a large measurement file. The conversion writer and the line reader are measured, but the measurement view's calculation is not, so its throughput cannot be compared with theirs. Large inputs also do many small allocations per measurement and per station. I want the computation benchmarked on the same generated data, and its allocation overhead reduced.

The benchmark file already generates an SDT text in memory through `Data` and times the whole measurement writer and `BM_CteckaRadku`. I'm adding `BM_VypocetMereni`. It fills a `TZadaniVypoctu` with that text and a scale factor, runs `VypocetMereni`, and lists the computed points with `VypoctenyBody`, because that is the work the measurement view does. It reports bytes processed the same way the reader benchmark does. I run it at two sizes, 5 and 50 MiB, so I can see how it scales. Computing without the listing would leave out part of what the view pays for.

This path makes allocations per measurement. Each `TMereniBodu` carries a `std::vector<TCteni>` for at most two faces. I replace it with a fixed two-slot `TPolohy` that keeps the vector's read interface, so callers still compile. A third reading is dropped, since no point has more than two faces. Other places also allocate more than they need. Resetting the station by assigning a fresh `TZaznamyStanice` throws away the capacity of `Zaznamy`, so I clear the fields one by one instead. `st.Mereni` and the point list get reserved up front, and `TextBodu` now keeps its list to reserve its table. A test should check that the computed points do not change.